The per-product tables in the price-walk code, such as the price steps per product and the walk and crash orders, are written with a hard-coded size of 20, and the loops over them count to a literal 20. If a row is missing from one of these lists, the code still compiles and fills the gap with zeros, so a product quietly gets a zero step or the wrong place in the order. I want each of these lists to fail to build unless it has exactly one entry per product. I also want the loops to follow the real product count instead of a repeated literal.

Right now Tuotekurssit is declared as a Taulu<Tuotekurssi, 0, 19> with brace initialisation. Kävelyjärjestys and Romahdusjärjestys are plain arrays of Tuote whose length comes from whatever is listed. Lattiat loops over t < 20. Nothing ties any of these to the Tuote enum. Brace initialisation accepts a shorter list and value-initialises the rest. A dropped row in Tuotekurssit would become {0, 0, 0, "", {}}, and a short walk order would just skip a product. Neither of these shows up at build time.

The shared header now has Tuotteita, the TuoteTaulu alias and a Tuotteittain helper that takes a C array by reference and requires N == Tuotteita. I'll route every per-product constant here through it. For the order arrays, I could keep them as raw arrays and add a static_assert on their size. Using TuoteTaulu<Tuote> with Tuotteittain is more consistent with TuoteNimi and the tests, and it fixes the length in the type. Indexing by int still works, because the code already indexes Taulu with ints in Lattiat.

In Lattiat, the literal 20 becomes Tuotteita. Any other loop in this file that counts products probably needs the same change, so I should search the file for 20 and 19. Some places use the count plus the four land kinds in a draw sequence. The tests now write that as Tuotteita + 4, and any matching literal 24 in the implementation deserves a look. A string literal in Tuotekurssi is fine inside a constexpr C array passed to the helper. The std::optional alaraja member also copies fine in a constexpr context, although I should make sure that assignment inside Tuotteittain compiles for this struct.

The existing tests already express their expected tables through Tuotteittain, so they pin down the values themselves. The behaviour to keep is that the walk and crash orders and the thresholds are unchanged. The new guarantee is a compile-time one: a 19-entry list no longer builds. That is best shown by the requires clause itself rather than by a runtime test.